Every stereo device that filters through a biquad cascade (the shelving EQ and the filter, for example) runs the left and right cascades one after the other, as two separate scalar passes over the block. Both sides run the same number of sections and usually the same design, so this is wasted time in one of the hottest loops we have. I want both sides to run together where the CPU allows it. The output must stay bit-for-bit identical to today's, including the glided coefficients, the section states and the silencing of a section that runs away.

Today `BiquadCascade::process` handles one channel. For each section it glides the five coefficients from `current` towards `target` in per-frame steps of (target − current) / frames. It runs the transposed form over the block, ping-pongs through `scratchA`/`scratchB`, and then checks the state. If |s1| or |s2| is not below `kRunawayLimit` (1e6), the section is reset to rest and its output for the block is zeroed. The shelving EQ and the filter copy the left design into the right cascade and then call `process` once per channel. So the right side does exactly the same arithmetic shape as the left, only serially.

The natural fit is SSE2: two doubles per register, with lane 0 for left and lane 1 for right. I'll add a static `processPair` that takes both cascades and both buffer pairs. The header comment will promise the same bits as two calls of `process`. That promise drives every choice. Each coefficient step has to be divided per side exactly as `process` divides it, not computed once and shared, even though the designs usually match. The recurrence has to keep the same order of operations: out = s1 + b0·x, then s1 = (s2 + b1·x) − a1·out, then s2 = b2·x − a2·out, then a double-to-float conversion. The coefficient increments come after the sample. I still need to check that the scalar path doesn't get contracted into fused multiply-adds under our build flags. If it did, the lanes would differ from it.

I could have vectorised across time inside one channel, but the IIR dependency makes that awkward. Across channels is free parallelism. For the runaway test I'll pull the condition into a small `ranAway` helper used by both paths, keeping the negated form so that NaN counts as runaway. After each section's loop I store the lanes back into the two `BiquadSection`s and apply the reset and silencing to each side independently. That way a left that explodes never touches the right. Scratch buffers are swapped per cascade, mirroring `process`.

Edge cases matter here. If the two cascades run different section counts, or SSE2 isn't available, I fall back to two plain `process` calls. The header will say the pair must share a count, but the fallback keeps a mismatch correct anyway. In-place use works because each frame reads `xl[i]`/`xr[i]` before writing `yl[i]`/`yr[i]`. Odd block lengths, down to a single frame, need no tail handling, since the vector runs across channels, not frames. Extracting lane 1 of the float result needs a shuffle. Storing the doubles back goes through an aligned two-element array.

The callers change too. In `ShelvingEq::process` and `Filter::process`, the per-channel loop over `cascades[c].process` becomes one `processPair` call per resolution step. In the filter, the per-side gain ramp that follows still loops over channels and now reads the output already written by the pair call. Other stereo users of the cascade probably want the same treatment later, but they can stay on `process` for now.

The test should compare the pair against two plain cascades bit for bit, via `bit_cast` of the floats. It should use different designs and signal levels per side, targets that keep changing so the coefficients glide, in-place buffers, and a mix of block lengths including 1 and 17. It should also cover a run where one side's target is unstable and crosses the limit, so that its stretch is silenced while the other side still matches exactly. After each block it should also check s1, s2 and a couple of the glided coefficients, so the state handed to the next block is pinned, not just the audio.